Some editor tests reset settings by erasing the section named by a hard-coded string literal, "Files", instead of using the section that the setting itself declares. If that section name ever changes, the tests would quietly clear the wrong section and stop testing a clean first start. The tests should follow the setting definitions.

The tests FirstStartAsksTheLanguageFirstThenTheAssociationOnce and DedicatedMeetModeNeverAsksAboutTheAssociation both want a state in which the editor has never asked about registering the file extension. Today they get that by calling SettingsFile().EraseSection(QStringLiteral("Files")). The association prompt is driven by Settings::Editor::AskRegisterExtension, and its section is probably "Files" today. Nothing keeps the literal in step with that descriptor, though. If the descriptor moves, the erase misses, a stale answer survives from an earlier test, and the assertions about whether the prompt appears would check the wrong thing. The same tests already use Settings::Language::Section and Settings::Editor::LenEvent.Section, so the literal is the odd one out.

I'll use Settings::Editor::AskRegisterExtension.Section in both places. Naming the section through the descriptor is more direct than adding a separate section constant. The update tests' TearDown has the same habit with "Update", so it switches to Settings::Update::BaseUrl.Section. The behaviour of the tests should not change, since the section name resolves the same way as long as the descriptor still says "Files". I should check whether any other test still hard-codes a section name.